The report font type is called TFontSpec, but what it holds is a style: a family, a point size, and bold, italic and underline flags. It is not a specification to be resolved, and ReportFont turns it into the real QFont. The name misleads readers about what the value means. It should be renamed TFontStyle everywhere it appears: the measurer, the page painter, placed text, elements, the angled-label outline check, the report's parent font, and the tests. Behaviour must not change.

Today TFontSpec is a plain aggregate: Family defaults to "Arial", PointSize to 10, and the Bold, Italic and Underline flags to false, with a defaulted operator==. ReportFont maps it to an unhinted QFont whose pixel size is the point size times kDotsPerInch over 72. TTextMeasurer caches entries keyed by the value through a linear search on ==, and a TFontCache in the painter does the same. The fields and equality are what a style is. The real font's family comes from ResolveFamily, so "spec" overstates the type. TFontStyle is the honest name, and the parameter and member names should follow it: spec becomes style, and TEntry::Spec and TFont::Spec become Style.

I am renaming the type rather than adding an alias. An alias would keep both names alive and leave readers guessing which one is current. The type only lives inside namespace marklow, so a clean rename is cheap. Fields, defaults, equality and the ReportFont body stay exactly as they are, so cache lookups and measured widths do not move.

Everything that names the type has to follow in the same step, or the build breaks:
- the measurer's declarations and definitions;
- PlaceLines and FitLines;
- TPlacedText::Font, TPlaceContext::ParentFont and the element Font members;
- the report's Font;
- CheckTrueType, TTrueTypeCheck and TQRAngledLabel's Font, SetFont, SetTrueTypeAlert and Geometry;
- the test helpers and test bodies.

A project-wide search for the old name should come up empty afterwards. No new test is needed, because the existing measurement, layout and outline-check tests passing unchanged apart from the type name is the proof.